When a file's FAT copy turns out not to fit the file, the user is asked which copy to read it through instead. That question comes back for every such file in a run, which makes saving many damaged files tedious. The user should be able to give one answer that applies to every later file that needs it.

Today `Prompts::chooseFat` returns an optional int. It holds a copy numbered from 0, or -1 for none, and it is empty when the user skips or cancels. That return value has no room for "and the same for every later file". I'll change it to a small struct that carries the optional copy and a `forAll` flag. An empty copy still means the file is not read. Every implementation has to follow: the CLI, the Qt dialog, the server's stub and the recording test prompts with their `fatAnswers` queue.

In the Qt implementation, the chosen row index minus one goes into `choice.copy`. A cancelled dialog leaves a default choice, so the copy is empty and `forAll` is false. The dialog has no way yet to say "for all", so for now the flag stays false here; I'll probably need to add one later. Tests should check that the CLI's " all" suffix sets the flag, and that the remembered answer is reused for later files.